The text input's modes and results are bare uint8_t constants. Any byte can be passed as a mode, and a result can be compared against the wrong constant set without the compiler noticing. Make modes and end results distinct types so such mix-ups fail to compile, keeping the game's numbering.

Today read_line takes its mode as a std::uint8_t and returns a std::uint8_t. INPUT_NO_CURSOR, INPUT_CURSOR_TAB and INPUT_CURSOR share that type with INPUT_ENTER, INPUT_ESCAPE and INPUT_TAB. INPUT_NO_CURSOR and INPUT_ENTER are both 0, and INPUT_CURSOR_TAB and INPUT_ESCAPE are both 1, so swapping one set for the other compiles and can even appear to work. I'll make them two scoped enums with std::uint8_t as the underlying type. The values keep the game's numbers, so any cast still lines up. A scoped enum is better than a plain one because it won't convert silently back to an integer.

The header comment says out-of-range modes act as NO_CURSOR. has_cursor already compares only against CURSOR and CURSOR_TAB, so a cast value such as 9 still falls through to no cursor. The tests need to keep covering that. Every caller needs updating: this save dialog, the chooser, the InputField member, and the tests' KeyCase fields. The blink test's SCOPED_TRACE also needs an explicit cast to int.